The destination page of the setup accepts folders that Windows cannot use. Examples are a folder named after a device such as CON, NUL, lpt1.txt or "aux .log", a folder name ending in a dot or a blank, and a folder so deep that the project's longest installed file would reach Windows' path limit. Today these only fail partway through the install. The page should refuse them up front, each with a clear message.

InstallFolderProblem currently does several checks. It rejects an empty folder and any folder that is not a full path on a drive. It rejects names that are not plain: ".", "..", or a name with any of / : * ? " < > |. It then walks the components, looking for links and files and for the nearest existing folder, which must be writable. A name like CON or "Ostra." passes all of this, and so does a folder of any length. The checker has no idea how long the installed files' paths will be. I am adding a `longestBelow` parameter that defaults to 0, so callers and tests that don't know the longest path keep working. Zero skips the length test.

Two new checks go after the plain-name check and before the walk. The first loops over each component. It refuses a device name, using a helper that takes the part before the first dot, drops trailing blanks, and ignores case. It also refuses a name whose last character is a dot or a blank. The second compares the folder, plus its backslash, plus `longestBelow`, against `WindowsMaxPath`. That comparison uses >=, because 260 counts the terminating zero. The message reports the total length and the limit minus one. The boundary needs tests: "C:\Apps" with 251 passes and with 252 fails.